When the command-line tool prints table rows, any control characters or writing-direction marks in cell values reach the terminal as they are. An escape sequence or a right-to-left override can then garble or disguise what is shown. Cells printed as text, or printed as any format to a terminal, should show such characters as visible codes.

Today writeTable takes the CommandTable and writes its rows in the requested format exactly as stored. A cell holding ESC, a C1 character, or U+202E is passed straight through, so the terminal obeys it instead of showing it. The field helpers now offer visibleText, which writes each such character as its "\uXXXX" code. I copy the table and map every row cell through visibleText when the format is Text or when output goes to a terminal. The copy leaves the caller's table untouched. I don't escape CSV or JSON sent to a file or pipe, because other programs may read that output and need the exact values. Adding a toTerminal parameter means every caller must now pass it, probably after an isatty check on standard output, and the header declaration needs updating too.

This pass touches only the rows. Headers are the program's own column names, so I leave them alone. Tests should check that an ESC in a text-format cell comes out as "\u001B" and that U+202E comes out as "\u202E". They should also check that JSON written with toTerminal false keeps the raw character, that JSON or CSV with toTerminal true gets escaped, and that ordinary accented text like "ñ" is left as it is.